The customize dialog ignores the walk-through lessons (customize, analysis, signal). When one of them is running, the dialog should advance the lesson to its next step when it opens. It should also refuse OK until the user has set the form the way the current step asks.

The header currently declares ApplyCustomizeForm and SaveCustomizeDefaults, but nothing that lets a lesson steer the dialog. I want two small pure functions next to them. One gives the step a lesson moves to when the dialog opens at a given step, returning 0 for no move. For the customize lesson, steps 1 and 3 advance by one. For the analysis and signal lessons, step 1 goes to 2. The other function says whether OK is accepted. At customize step 4 it needs side 1. At step 2 of any of the three lessons it needs all results selected, the all-sectors row (ident -1), side 0, no filter rows in use and a maximum whose leading integer is 500. Outside a lesson it always accepts.

Keeping these pure over CustomizeForm, rather than checking controls in the dialog procedure, makes them easy to test. The lesson IDs are exposed as constants so the callers that still need a look and the tests use the same values. Tests should pin down each step transition, an out-of-range sectorIndex, a maximum such as "500 items", and any nonzero filter field being rejected.